When a script puts a string map, the Printer, or a task's user-id format object into a TStringList with AddObject and later reads it back through Objects[i], the object does not come back as the script class it was made as. Typecasts such as TStringMap(l.Objects[0]), TPrinter(l.Objects[1]) or TUseridFormat(l.Objects[2]) then don't work as they should. Scripts need these objects to come back under the class names they know them by, so lists of mixed objects can be used normally. Existing behaviour of the map and printer methods must not change.

Today this unit has a native class called TScriptPrinter that holds the print job between BeginDoc and EndDoc, and it uses rpsystem::TStringMapRef as the native object behind a script's TStringMap. That wrapper either owns a folium::TStringMap made by "create" or points at a map the engine keeps, such as a task's use information. Scripts only ever see these objects as "Printer" of class TPrinter and as TStringMap. The wrapping done at creation, and by getPropertys in the rpTask unit with the "TStringMap" name passed explicitly, gives them the right class on the way out.

The trouble comes when such an object goes into a TStringList and comes back out through Objects[]. At that point the engine has only a bare rtl::TObject* and has to work out which script class to wrap it in. There is a class-of hook, RpTaskScriptClassOf, that maps some wrapper types to script names by dynamic_cast. For objects it doesn't recognise, the engine probably falls back to the native class's own name, and I still need to confirm that. If it does, the names TScriptPrinter and TStringMapRef don't match any script class, so the round trip fails. The user-id format object has the same problem, but its native type is IUseridFormat, an interface whose name is nothing like TUseridFormat.

I could add more dynamic_cast entries to the class-of hook for the printer and the map, as I have to do for IUseridFormat. For these two I prefer to rename the native classes so they match the script names: TScriptPrinter becomes TPrinter, and rpsystem::TStringMapRef becomes rpsystem::TStringMap. Then the name the engine finds is already correct, and there is no second table to keep in sync. IUseridFormat can't be renamed that way, so it gets the explicit entry in RpTaskScriptClassOf.

The rename has a cost. rpsystem::TStringMap now has the same simple name as the data class folium::TStringMap, and this file sits inside namespace folium. To keep the code readable, I'll keep a local alias TStringMapRef that refers to rpsystem::TStringMap, so all the Self<TStringMapRef> uses stay as they are. Every mention of the underlying data map I'll spell out as folium::TStringMap: the map accessor lambda's return type, the locals in getValue and getValueName, and the make_unique in the constructor. That way the reader never has to work out which map is meant. The ScriptPrinter() accessor keeps its name and only changes its return type. The header's constructors and members need the same qualification, and the rpTask unit's getPropertys has to construct the renamed class.

Edge cases. Both kinds of map, owned and kept, are the same native class, so both should come back as TStringMap. The destroy declaration still deletes through rtl::TObject*, and because the owned map lives in a unique_ptr it is still freed along with the wrapper. The printer is a function-local static, so casting it back must not create a new object. Reading Printing on it outside a job should give False.

The test should put a freshly created map, Printer, and getCurrentTask.getUseridFormat into one TStringList. It should then cast each one back and call a member: the map's tostring should give "a:1", Printing should be False, and count >= 0 should hold. A declaration test should also check that every method in the rpTask and rpsystem units is bound and that the method counts of the listed classes, TStringMap's included, stay as they are, so the renames don't quietly drop anything.